The error box, and any other box built on it, has no way to restore the game's own standard font size after it draws, and no way to shut the game down properly when the layer closes the window while a box is waiting. Start-up should connect the boxes to the game's font-size setting and its shutdown, so that text size and exit both behave correctly.

The error box code sits below the game. It changes the standard font size while it draws its band and lines. It now declares a services record, TheErrorBoxServices, which start-up is expected to fill with a standard font-size getter and a shutdown function. Left unset, the header says, the font stays as the box left it, and a closed window ends the game only through the scene number. In StartGame the layer initializes, LayerRunning becomes true, and nothing wires these in, so boxes shown during play would leave the wrong font size. If the layer itself closes the window mid-box, the game would skip its real shutdown path.

I add a small free function that returns TheMainInterpreter.DefaultFontSize. I pass plain function pointers rather than making the box code include the interpreter, so the lower layer stays independent. I fill the record together with ShutdownGame right after LayerRunning is set, since boxes shown before that go to the system message box anyway. A test should check that, after a box closes, the standard font is back at the interpreter's default.